Every run of the tool builds the parser tree for all command groups, including database, layout, label, frame, result and firmware/hex, even when only one short command runs. Building that tree is most of a short command's time. A run should set up only the groups its top-level command needs. The tool's own help, asked for with no command, must still list everything.

Today AddCommandGroups walks the registered adders and calls every one, so each command pays for the subcommands of all groups. The fix is to let a registration name the top-level commands it adds. main() then picks the first word that is not an option, stopping at "--". It can do this because the tool's own options take no values. AddCommandGroups then calls the adders that name that command. An adder registered without names may add to any command, so it still has to run by default. The exception is when some adder names the command "alone", meaning no unnamed adder contributes to it. "firmware" shows the need for a shared kind. The hex file registers {"hex", "firmware"} as shared because the instrument's firmware update, probably an unnamed adder, joins the "firmware" group. The label, frame, result, layout and db groups register their single names as alone.

An empty command means the whole help, so every adder runs. An unknown word matches no named adder, so only the unnamed ones run. FollowCommandWords should then still report the unknown word as a usage error, though that needs a look. Tests should check that each named command still works and shows its help. They should also check that "firmware" subcommands from both files appear, that a bare run lists every group, and that a leading "--json" does not get taken as the command.